The scan test does not yet show that a row's text view tells an empty string from SQL NULL. Callers that read rows in place rely on this: a NULL text should read as a null view, while '' should read as empty but not null. The test should pin both cases.

The scan test today checks a NULL column only through isNull(0) and text(0).isEmpty(). That cannot separate NULL from an empty string, because both are empty. Callers like PivotStore::members now read ScanRow::text(0) as a QByteArrayView straight from the scan and skip empty members. Any caller that needs to keep '' apart from NULL without also calling isNull has to trust that the view itself carries the difference. I want the test to fix that contract in place.

So in the existing NULL row check I also assert text(0).isNull(). Then I add a scan of SELECT '' AS E and assert that isNull(0) is false, the text is empty, and text(0).isNull() is false. The callback returns true to keep going, and there is only one row anyway. If the engine hands back a null pointer for a zero-length text, this fails. That would mean the view needs a non-null empty representation.